When the GPIB layer pops up an error box in the terminal UI, the box only shows the fixed title and prompt text, such as "GPIB ERROR # 2" with "No listener on write function". The bus often knows the real cause, for example that the adapter at a given address dropped its connection, but the user never sees it. The dialog should also show that reason, clearly labelled, under the existing prompt. Title and prompt text stay as they are. It has to fit inside the box even in the minimum-size terminal, and boxes with no known reason should look unchanged.

Today `DialogView` carries a title, prompt, icon, buttons and the selected answer, and `DrawDialog` wraps only the prompt to `text_width` and then clips to `max_lines`. `CursesPlatform::MessageBox` fills the view from what the caller passes, so anything the bus learned about why the call failed is lost before it reaches the screen. The prompt strings are the traditional fixed texts, and I don't want to rewrite them. The missing piece is a separate place for the extra reason.

I'm adding a `detail` string to `DialogView`, filled in `MessageBox` from `message_detail()`. In `DrawDialog`, when it isn't empty, I append a blank line and then the wrap of "Why: " plus the detail to the prompt lines, using the same `WrapPrompt` and `text_width`. Putting these into the same line vector means the existing `max_lines` clipping and the button placement handle them unchanged. The other option, putting the reason into the title or concatenating it onto the prompt at the call site, would change text that other code and tests compare against, and the title is a single line that wouldn't wrap. An empty detail adds nothing, so boxes without a reason draw as before.

Because `DialogView` is built with brace initialisation in several tests, every aggregate initialiser there now gets a sixth element. In the centring test and the too-small test I pass an empty string, which keeps their expectations about line positions exactly as they are. In the OK/Cancel narrow-terminal test I pass a realistic reason, "GPIB adapter at 127.0.0.1:1234: connection lost: Connection reset". That test already collects every glyph between the box's top row and the button row into one string and searches it for words of the prompt. I extend the word list with "Why:" and "127.0.0.1:1234:" so the test proves the reason is labelled and wrapped inside the box at `kMinColumns` by `kMinRows`.

There is an edge case: at the minimum size, the extra blank line and the reason lines might push the line count past `max_lines`, which is `height - 8`. Then the tail would be cut off, and the new words wouldn't appear. The test checks this, so if it fails I'll know the clipping ate the reason. The address token contains colons and no spaces, so `WrapPrompt` has to keep it whole on a line. Checking for "127.0.0.1:1234:" as one token pins that down too.

I also still need to look at whether `message_detail()` can return stale text from an earlier failure. That belongs to the platform side, though, not to the drawing.